The trader visit is still a stub. The command is commented out of the turn menu. To carry it out, the trader screen needs to know how much the current player's store can take on its storehouses alone, without any research bonus. It also needs to know how many more people the colony can house, so offers that don't fit can be limited or refused.

The capacity helpers give me freeRoom, which is storeCapacity less the four goods, worked in 64 bits so saved values cannot wrap. That capacity probably includes the research bonus. The trader logic needs the plain figure: 500 per storehouse less goods1 to goods4. So I add baseFreeRoom instead of parameterising freeRoom and touching its callers. I also add freeHousing: housingCapacity less population1 to population4. Both keep the 64-bit arithmetic, and both may come out negative when a saved colony is already over capacity, so callers must clamp.

Beyond this file, I enable case 12 in runCommand to call traderScreen, which lives in the trader command file. I also move the status-panel refresh out of drawTurnScreen into a shared drawPlayerStatusPanel, so the trader screen can redraw money and bars after a trade. Tests should pin baseFreeRoom against storehouses × 500 with a research bonus present, the negative results when a colony is overfull, and freeHousing at exact capacity.